Each time the prediction date changes for progressions, the full pre-natal chart is rebuilt into slot 3, even when its wheel is not on screen. Only its places are needed for the table. It should be built only while that wheel is displayed, and then follow the date.

Today computePredictiveChart calls computeProgressions whenever the code is the progressions technique. That always runs progressedChart into slot 3 for the pre-natal moment, and the backward half of the table then reads ws.slot(3). The table uses only the pre-natal positions, so a full chart in slot 3 is wasted work when the panel's wheel shows another slot. I'm threading a prenatalChart flag through computePredictiveChart into computeProgressions. When the flag is off, slot 3 is left untouched and the places come from neighbourPlaces at the same moment. The default is true so other callers behave as before. The window passes whether progressionsPanel_->wheelSlot() is 3.

I'm not building slot 3 lazily at draw time. Instead the window, on wheelSlotChosen for slot 3 while the technique is progressions, calls a small helper that builds the chart at natal.jdUT minus table.years. The helper needs the table that was already computed. In the test I'll check that the pre-natal jdUT matches that moment after the wheel is switched and after stepping the date. I'll also check that its Moon longitude equals half[1].moonStartLongitude.